The window tests break for reasons that have nothing to do with whether the window works. They pin every control's position and size in twips, a label's exact point size and the help text word for word. Some also lean on wall-clock delays and timeouts of a second or two, so a slow or loaded machine fails them, and their compound checks give opaque messages when they fail. What the tests should guard instead is what a user would notice: no control covering another or a frame's line, in the main window, the advanced dialog and help.

Today the first window test plays window.txt, whose "twips" rows compare each control's geometry against fixed numbers divided by 15. It also checks that Label4's font is exactly 9.75 points. Then, for every titled QGroupBox, it grabs an image and checks that no direct child crosses the frame's drawn top or bottom line. The exact numbers tie the test to one font, one style and one layout. Any honest relayout fails it, while a real overlap between two controls that keeps the old numbers would never be caught for what it is. I want to drop the "twips" branch from play and the point-size check, and test the property the numbers were standing in for.

So I'll write a helper, expect_apart, that works on a root widget and on each child named "client" or "Frame…". Among a box's direct children, every visible pair must not overlap by more than 3 pixels in both directions, which leaves room for a caption's margin. Labels, radio buttons and check boxes are measured only up to their sizeHint, since their geometry often runs well past their text and only the text can cover anything. I compare each pair once by writing a >= b, which also skips a widget against itself, and isVisibleTo(box) keeps hidden controls out. I'll fold the existing frame-line scan into the same helper, still skipping frames without a title because Frame1's top line lies off the client, so that I can call it on the main window, on the advanced dialog before its rows play, and on the help window. For help I'll also check that minimumSize equals maximumSize, since the help window should have a fixed size.

The help test compares HelpText to help.txt with "\n" turned into CR LF, so every edit to the text means editing the test data too. I'd rather check that the text starts with "Task properties :\r\n" and that every "\n" is part of a "\r\n". Then I strip the CRs and compare the result with what Text1 shows. That still proves the whole text is in the window with the right line ends, without copying it.

For timing, SlowSite delays a.gif by 1500 ms and hopes that busy.txt plays before the run ends. I'll replace the delay with an atomic flag, go, that the route handler polls every 10 ms through Peer::pause. pause probably returns false once the peer or server goes away, so the handler can't hang. Then the test controls when the run may finish. busy.txt plays while the run is held, the test sets go, and the end-of-run checks move to their own data file. again() must reset go to false, both for the deferred-pass case and for the case where the window closes mid-run, which now stays held until cancelled. Because this removes the risk of a slow machine, I'll raise the short waits, the help window's disappearance and the signalled process's exit, from 2 seconds to 20, which costs nothing when things are quick.

I'll also split the compound EXPECT_TRUE and tuple or pair comparisons, such as the startup grid, the long caption, the menu message fields, the cli refusal and the About box, into separate EXPECT_EQ, EXPECT_NE, EXPECT_LE and EXPECT_TRUE checks. A failure should then name the value that differs. The test names change to say what they now check.

The data files need to follow. window.txt probably still has twips rows, which must go once play no longer knows them, and busy.txt has to stop where the run is held. A check is worth having that expect_apart passes on all three windows, and that it would fail if a control were moved onto a neighbour.